Input tags are read directly only for FLAC, MP3 and Ogg Vorbis/Opus files. For WAVE files, every tag goes through the slower probe. I want the INFO list of a PCM WAVE file read directly too, but only when that gives exactly what the probe would report.

Today ReadInputTags dispatches on the converter's codec name. It handles "flac", "mp3", and "vorbis"/"opus", and returns nothing for anything else. So a WAVE file always falls back to the probe. The header comment is the contract: it lists which codecs are read directly, and it promises that a tag read here is never one the probe would read differently. A WAVE reader has to keep that promise. My plan is to match any codec name beginning with "pcm_" and read the file's INFO list. The reader must return nothing for whatever it does not fully understand, so the probe takes over in those cases. The header comment needs to name this new case.

The edge cases come from the tests I want. These include a file the converter wrote itself with a date and copyright, and a file with no tags at all. Another has a padded JUNK chunk before the samples and the INFO list after them, with IENG/ITRK/ICRD names. Two are marked false, which probably means they are expected to go to the probe. One has a Latin-1 title, which may decode differently from what the probe reports. The other gives the track twice, through IPRT and ITRK. For opening the file, I will factor a shared helper for opening a regular file out of ReadFileEnds, because the WAVE reader needs its own reads by offset.